The check-for-updates dialog test only grabs a screenshot after maximising, so it never confirms that the layout follows the resize. It should verify that the page takes the extra room and that Close stays anchored to the bottom-right corner, independent of the window manager.

Right now the test saves the normal screenshot, then calls showMaximized, waits a fixed 50 ms and saves a second image. Nothing is asserted. The final size depends on the screen and the window manager, which may ignore the request entirely (offscreen or headless runs, for example). The fixed wait is a guess. As a result, a broken resize layout would still pass and produce an image that looks plausible.

I'll swap this for an explicit resize to 1100 by 800 so the numbers are deterministic. Then I use QTRY_COMPARE to wait until the page width equals its design width of 513 plus the growth over CCheckUpdatesDlg::kDesignWidth. After that I check that the Close control's bottom-right sits at (1100−9, 800−11), so its margins to the corner are kept. The snapshot becomes "check-for-updates-large" because it is no longer really maximised. If the dialog is ever redesigned, these constants will need updating, since they pin the current geometry.